The PostgreSQL and SQLite cursors each keep their own copy of the read-ahead buffer logic. That is the queue of rows read early to free the connection and handed out before later rows. I want one shared implementation so both drivers behave the same and a fix applies to both.

Today PgCursor and SQLiteCursor each hold a std::vector<QVariantList> m_readAhead plus a size_t m_next index, and FetchRows in each repeats the same loop. It moves up to Count rows from m_next onward into the caller's vector. Once the index reaches the end and is above zero, it clears the vector and resets the index. The two copies are identical, so they can drift apart when one is touched. I'll put the buffer and its index into one shared struct, declared next to the other driver-neutral types. It gets a method that does the move-and-release step and returns how many rows it moved. Keeping Rows a public vector lets drain() keep appending to it: fetchFromServer in the Postgres cursor and push_back in SQLite.

Behaviour must stay as it is. Rows come out in order. When the buffer is already empty it returns zero and FetchRows falls through to the error check or the live fetch. Storage is released only after everything has been handed out. A test should drain a cursor, fetch in chunks smaller than, equal to, and larger than the buffer, and check the row order. It should also check that rows read after the buffered ones follow them, and that a stored error is raised only once the buffer runs dry.